The command-line logger writes frames around the clock for as long as it runs. A lot of deployments only care about daytime, or about certain hours of the day. Today they get night-time files that are dark or useless. They can only work around this by stopping and starting the service from outside.

The logger itself should be able to write only within given local times of day, and/or only between sunrise and sunset at a given place with an optional margin. While outside that time it should stay healthy: the camera keeps running, the watchdog is still pinged, and the log and service status say until when it is resting. The help text for `vistrel-cli log` should explain this.

Right now the log run builds its TCaptureRequest from the command-line options, falling back to the settings file for device, format, skip, interval and warm-up. It wires controller events such as returned, stalled and stallRecovered into notes and notifier calls. The settings layer is gaining Hours and Daylight keys, and the active-time code is gaining HoursSetting, DaylightSetting and RestingText. The window form is gaining resting and active events. The log run does neither yet, so the controller never learns an active time from it. The user never hears about resting either.

The request gets an activeTime member built as TActiveTime from two optionals. For each, a command-line value wins; otherwise HoursSetting or DaylightSetting reads the settings text, which treats empty as unset and logs and ignores a bad value. This mirrors how interval and warm-up already use value_or over DurationSetting. I write explicit ternaries because both sides are optionals, not a value and a fallback. On Reload, which already pushes interval and warm-up to the controller, I also call controller_.SetActiveTime(after.activeTime). That way SIGHUP applies new hours or daylight without restarting the camera, and command-line options still keep their values because Request() prefers them.

For parsing, I add --hours and --daylight to ParseLogArguments. A small template ParseActiveArgument calls T::Parse and routes a failure to Usage with the option name in front. It is generic because TActiveHours and TDaylight share the TParsed<T> Parse shape. A bad value on the command line should stop the program with a usage message, not be silently ignored as a bad settings value is. LogOptions probably needs the two optional fields added alongside.

For events, Resting(until) formats RestingText against the current time. It logs it with a note that nothing is written and hands the same text to notifier_.SetResting, so service status shows it. Active() notes "Active again; writing" and clears the status with std::nullopt. RestingText already covers the edge cases: an invalid until, meaning no next active moment (for example a daylight-only run on a day the sun does not rise), reads plain "Resting". A moment more than a day away gets the date in front. Whether the notifier has a SetResting taking an optional string still needs a look. The watchdog keeps being pinged while resting, which the controller presumably handles, since resting is deliberate idleness and not a fault.

The help text needs the synopsis line and descriptions for both options. Those cover wrapping ranges like 22:00-06:00, 24:00 as a midnight end, 00:00-24:00 as all day, and negative minutes narrowing the window. They also need to say what happens on days the sun never sets or never rises, and that with both options a frame must be within both. The watchdog paragraph gains "or the run rests", and there is a paragraph on the resting and active lines. The reload paragraph lists active hours and daylight among the things applied at once, and there is a Berlin example. While there, I fix the --device description to mention /dev/videoN and the stable by-id and by-path links.

Tests should pin down a few things. A command-line --hours overrides Hours from the settings file, while an unset option falls back to it. A malformed --hours or --daylight exits with a usage error naming the option. A malformed settings value restricts nothing. Reload changes the active time but leaves command-line values alone. RestingText gives "HH:mm" within a day, the dated form beyond it, and "Resting" for an invalid moment.